Porting more components onto the declared-key reader keeps hitting gaps. Some keys default to a value that is not a constant, such as a member the constructor set or a value read earlier, and today a left-out or refused key silently takes the row's constant. Tables whose keys the data chooses, like animation names, cannot be walked at all. Some ranges must also accept 0 as "off", and some out-of-range values must still be used as written. The checker misses tuples with too few items and lists with holes or stray keys, and its error messages name the object awkwardly.

Today the typed getters, Number, Integer, UInteger and Byte, each carry their own copy of the same sequence. They call Push, fall back to the row's default on failure, read the number, pop it and convert it. Push reports a missing or refused value with DefaultText of the row. That text is wrong as soon as the caller keeps a constructor-set member, as SpriteNumberRenderer does for renderingCamera and alignment. I want overloads that take the caller's fallback and name it in the report. The cleanest way is to fold the four bodies into one ReadNumber that returns the raw double. It takes the kind, a fallback and whether that fallback is the caller's. Each public getter then only converts, keeping its existing truncation chain. Push gains an optional "used" string so the report can name what is actually used: the number, "true"/"false", or "the name before" for Name.

Two range tweaks go into ValueProblem. A row marked OrZero accepts 0 whatever its range. InRange handles the check in the header, and the message has to say "0 or" in front of the range. A row marked KeepWritten still gets an error when the value is out of range, but Push leaves the value pushed and returns true, reporting "the value as written". Only the range case should do that. A value that is no number must still be refused, so ValueProblem signals out-of-range through an optional flag instead of my parsing the text. CheckValue uses the same flag so the checker's "(… is used)" agrees with the reader.

PushRowValue currently fetches by row.name. For an AnyKey row the row's name is "*", not the key the data wrote. I will pass the asked key through, and the checker passes row.name, where the two agree. Push also complains when a Name row is read as a String or the reverse, which is pointless since both are text. I will accept either.

Animation needs to visit every string key of its table, so I will add a key walk. It gathers the keys first and calls the reader afterwards, because lua_next keeps its key on the stack while the readers expect the table on top. Non-string keys get reported. Strings gets a variant that fills an out vector and says whether the key held a list. ForEach currently skips an item that is no table, which shifts every later item's index. It should instead read that item with defaults, so positions hold, and say "an item of defaults" is used. The report line itself is reworded to put the owner first and then "of" the object.

In the checker, a tuple with fewer items than rows is as wrong as one with more, so the comparison becomes inequality. For lists I will walk the table with lua_next and count positive integer keys against the largest one. Fewer entries than the last position means holes, since the counter stops at the first nil. Any other key gets reported as one that no reader reads. A hole in a list of tables is then named once, not again as "nil is no table".

Tests should pin down several things. A caller fallback must be returned and named when a key is missing or refused. OrZero must accept 0 and word its message. KeepWritten must keep an out-of-range number but still refuse a string. AnyKey lookups must fetch the real key. The tuple short count and list holes must both be found. A non-table ForEach item must keep the later indices.